The integrated Witt–Mao magnification does set-up work that a call may not need. It always builds the far-field machinery and the quadrature scratch space, even when no separation takes the far field or the quadrature, for example when every separation goes to the series or to the whole disks. An empty list of separations also goes through all of the routes' set-up before it returns nothing. These costs add up across many small calls. I want each route's set-up built only when some separation uses it. An empty list should return an empty result at once, whatever re and rstar are, with no error.

Today `by_parts` builds a `Scratch` up front, right after `whole_disks`. It then builds a `FarField` from the profile and calls `fill_into` with `count.of[kFar]`, even when that count is zero. After the loop over separations it always calls `finish_chunk` on the scratch. The chunk pass only runs when `count.of[kFar] < n`. Inside it, the scratch is used only on the quadrature path, meaning the code after the branches that route to the series, the wide expansion and the whole-law sums. So any call that has no quadrature separations still pays for a scratch it never fills. A call with no far separations still builds a `FarField`.

For the far field the fix is simple: I wrap the construction and the fill in `count.of[kFar] > 0`. For the scratch I want it created at the first separation that actually reaches the quadrature code. Keeping it in a `Lazy<Scratch>` from `integrated/lazy.hpp` and taking `quadrature.get()` at that point does this without changing how the loop is shaped. I could instead make the scratch only when `count.of[kQuadrature] > 0`. But the invalid-separation path (`!(l[i] >= 0.0)`) also calls `finish_chunk` with the scratch before `check_separation`, and I would have to work out exactly how a negative separation is counted and routed. Taking the scratch lazily at the point of use covers that path as well. The final `finish_chunk` is then guarded by `count.of[kQuadrature] > 0` and takes `quadrature.get()`. I still need to check that a NaN or negative separation that falls through to this code is counted under `kQuadrature`, or else is rejected by `check_separation` before the final flush matters. If neither holds, this guard could skip a flush that the old code did.

In `_integrated_witt_mao_magnification` I return `l` straight away when it is empty. This goes before the overflow check on `rstar / re` and before any other validation. The point is that an empty list gives an empty result with no error for any re and rstar. This matches what the comment calls the kernel's answer to an empty list. The behaviour is intended, and the comment should say so.

There are some edge cases to think through. If every separation is far, `count.of[kFar] == n`, so the loop never runs and the scratch is never made, as it should be. If separations are mixed, the scratch is made once and then reused, so chunking works the same as before. The series and whole-sum buffers are left as they are.

Tests should cover several things. An empty input returns empty with no error, even for values of re and rstar that would otherwise be rejected. A batch with only series or wide separations matches the values it gave before. A batch with no far separations matches its earlier values. A mixed batch containing an invalid separation still fails, and still flushes the earlier chunk, exactly as before.